The serial port accepts any stop-bit setting up to two, whatever the data bits are. But the line has only one setting besides one stop bit, and the UART sends it as one and a half with 5 data bits and as two with more. So a request like "one and a half with 8 data bits" is quietly set as something the operator did not ask for. Such pairs should be refused and reported, leaving the line unchanged, the way the Windows driver handles them. The tests should also pin down two other things: that closing a busy port releases everything promptly, and when the transmit-queue-empty event fires.

Right now applySettings rejects a stop-bit value only when m_stopBits is above 2. It checks the data bits on their own, between 5 and 8. For the refusal it reports place 802 with EINVAL and kCommStateError. The two settings are never checked against each other. StopBits 1 means one and a half, and with 8 data bits it passes the check and ends up as whatever termios can do, probably CSTOPB, which the UART sends as two stop bits. The operator gets a different frame from the one requested, and nothing is reported.

I could map the values loosely, for example treating one and a half as CSTOPB everywhere. That would only make the mismatch official. Instead I want a small pairing rule in the implementation. One stop bit is always allowed. One and a half is allowed only with 5 data bits, and two only with 6 to 8. Any other pair goes through the existing 802 refusal and returns before anything is applied. This keeps a single error path and matches how the Windows driver accepts these settings. The existing upper bound is covered by the same rule, because any value other than 0, 1 or 2 fails it.

Testing this against a pseudo-terminal has a catch: the pty keeps 8 data bits whatever it is given, so reading the attributes back proves nothing. The scripted OS therefore needs to override setAttributes and remember the c_cflag it was handed, with an accessor for the last control flags. Then a parameterised test can set data bits, then stop bits, and check three things: whether 802 was reported, the CSIZE bits, and CSTOPB. The cases I want are 8 data bits with 0 and with 2, 5 with 1 (CS5 plus CSTOPB), and the two refusals, 8 with 1 and 5 with 2. In both refused cases the flags must still show what was set before, proving the refusal changed nothing.

The transmit-queue-empty event deserves its own test. It should fire from the transmit queue's own count, once, and never just because input arrived and was read. A pty's output drains at once, so the scripted OS also needs a settable out-queue count that outQueue returns instead of asking the real descriptor. In the test, I set the count to 5, wait until CommStateOutQueue shows it, then write input and read it, and expect no event. After that I set the count to 0 and expect exactly one event, with a pause afterwards to make sure it does not repeat.

The destruction test currently just resets the port and calls SUCCEED, so it would pass even if the worker were left running or descriptors leaked. The destructor waits at most 150 times 5 ms before giving up on the thread, so I will time the reset and require it to finish under 750 ms. I will also count entries in /proc/self/fd. To get a clean baseline, the fixture's port has to be reset first, the count taken, and then a fresh TSerialPortAsync built on PosixSerialOs. Before destroying it I write unread input and pump for a while, so the worker is actually busy reading.

Both new scripted overrides take the existing mutex, because the worker thread calls them. The added test-file includes, chrono and filesystem, cover the timing and the descriptor count.